The six semirings are listed separately in several places in the Python bindings. There is a name parser with its own lower-cased spellings and hard-coded "Supported:" text, and a compile switch over tags 0 through 5. The two variant types for programs and reactive circuits each spell out all six alternatives, and the value-size checks are keyed on specific types. Adding or renaming a semiring means editing each place by hand, and they can drift apart. Each of these should follow a single list of semirings, with unchanged behaviour: the same names accepted in any case or snake case, and the same error messages.

Today `semiring_from_name` lower-cases the ASCII letters of the name and compares it against ten spellings, a CamelCase-joined and a snake_case form for four semirings and one form each for fuzzy and boolean. It maps them to tags 0 through 5 and otherwise raises an error whose supported list is a literal string. `compile_tagged` switches on that tag into `compile_as<I>`, which pulls the program type out of `KelvoVariant` by index. Any tag outside 0 through 4 falls to the default branch, which is index 5. The variant itself, and `RCVariant` next to it, enumerate the six semirings in a fixed order. So the order, the tags, the names and the error text all live in separate places.

The root issue is that there is no single semiring list. I'm building everything on a shared list header. `KelvoVariant` becomes `SemiringVariant<KelvoPtr>` and `RCVariant` becomes `SemiringVariant<SharedCircuit>`, each with alternative i being the semiring of tag i. Name lookup goes through `semiring_tag_of`, which returns an optional tag. The error message uses `kelvo::detail::lower_ascii(name)` for the echoed name, as the code does now, and `semiring_names()` for the supported list. `compile_tagged` becomes one call to `with_semiring_tag` with a templated lambda. The lambda compiles `Kelvo<S>`, starts its readers and builds the variant by `std::in_place_type<KelvoPtr<S>>`. Building by type rather than by index keeps the lambda from depending on the variant's order. An index-based generic helper would still work, but type construction is the clearer statement. Keeping the per-index template with a hand switch would defeat the point.

Value-size rules move onto the semirings too. `require_value_size` currently special-cases ProbGradient and CriticalExplanation with `if constexpr`. Instead each semiring gets a static `value_size_refusal` returning an optional message. The slotwise ones refuse nothing. ProbGradient refuses anything but 1. CriticalExplanation refuses 0 and non-multiples of 4. The `Semiring` concept requires the member, so a new semiring cannot forget it. The general "positive integer" check for 0 stays in `require_value_size` after the semiring's own rule, as it is now.

Edge cases need care. Each semiring's `tag` constant must match its position in the list, or the by-type construction would disagree with tag-based dispatch elsewhere. It's probably worth a static_assert in the list header, which I still need to check. Behaviour for an out-of-range tag changes: the old default branch silently compiled CriticalExplanation. I need to look at what `with_semiring_tag` does with a bad tag, though `semiring_from_name` only yields valid ones. The accepted spellings must stay exactly the ten we have now, in any case, so `semiring_tag_of` has to produce them from the names.

Tests should pin down several things. Each canonical name and its snake_case form, in mixed case, must give the right semiring. An unknown name must raise with the lower-cased name and all six names listed. Compiling with each semiring must yield the matching variant alternative. The ProbGradient and CriticalExplanation value-size error texts must be unchanged, and value_size 0 must still be rejected for every semiring.